The log-in throttle only slows attempts that arrive one after another. If many log-ins for one name are sent at the same moment, each on its own connection, all of them are checked before the first failure is counted, so the limit of three failures does nothing against a burst. Attempts for one name should be checked one at a time, so that a burst of wrong guesses gets three checks and the rest are told to wait. A client that sends the right password with every request must never be slowed.

Today LoginThrottle::waitFor only looks at the failure count and the time of the last failure, and failed() bumps the count after the hash check is done. Authority::check probably asks the throttle before the check, then looks in the recent_ cache, then does the slow hash. Any number of requests for the same name can pass the throttle while none of them has yet reported failure. That race is the whole problem.

I could count the attempt as a failure up front and undo it on success, but then right-password requests sent together would push the count up and slow an honest client. Instead I keep a set of names being checked and a condition variable. begin waits under the throttle mutex until the name is free, computes the wait the same way waitFor does (I split that into waitLocked), and claims the name only when the wait is 0. failed and succeeded already hold the mutex, so they release the name and notify everyone through a helper that does not lock again. In check, after the first cache lookup I call begin. If it refuses, I return nothing. If it admits me, I look in the cache again: a concurrent check may have just proved these credentials good, and then I must call succeeded to release the name before returning. Every later path out of check has to end in failed or succeeded too, or the name stays claimed; the unknown-name path needs a look for that.

The header needs the new members and includes, and the class comment should say that attempts for one name made at once are taken one after another. The test should send twelve wrong guesses for one name at once, each on its own connection, and expect exactly three 401s and nine 429s. Then it should send eight right-password requests at once and expect all eight to get 200.